Several test sources, including the terminal-screen tests, no longer match the project's formatting style. Long assertions, loops and string literals run past the column limit. Trailing comments in a few places are not aligned the way the formatter would align them. Running the formatter over the tree therefore produces a noisy diff, and that hides real changes in review. I want these test files brought in line with the formatter's output. The change must be whitespace and layout only: every test must check exactly what it checks today.

In the terminal-screen test file, a handful of statements sit on single lines that are well over the width the rest of the code keeps to, which is probably 100 columns. Among them are the `TermCell` comparison for cell (3, 2) and the nested loop that fills mode 13 memory with alternating rows. The expected escape string in `RedrawsOnlyWhatChanged`, the `RunToEnd` call around `screen::FatalError`, and the long expected `final_screen` literal in `LiveRunInATerminal` are also too long. The tests are correct; they just are not what the formatter emits. The sibling test files have the same problem: the screen-image helper `ExpectCell`, the palette port-recording checks, and an error-code table packed several entries per line.

The cause is simple drift. These lines were written or edited without running the formatter, so any later formatting pass rewrites them along with whatever the real change was. I would rather do one pass now that touches nothing but layout than let every future change carry unrelated reflows.

I could hand-wrap only the worst offenders. That would still leave the files different from formatter output, and the next run would move things again. So I take exactly what the formatter produces. That includes its less obvious choices: it breaks the `for` body onto its own indented line, puts the second argument of `ASSERT_EQ` on its own line, and re-aligns trailing comments in `PutCell` and memory-poke groups to a common column. In the screen-image file it also pulls the comments on the `Picture(...)` entries in to two spaces after the code.

The one spot that needs care is the long escape-sequence literal that gets split into two adjacent string literals. The break falls between "\x1b[48;2;0;0;" and "0m!...". Adjacent literals are joined after escape sequences are processed, so a split can never turn a following digit into part of a `\x` escape. The bytes of the expected string stay identical. I still check the split visually, because a mistake there would silently change what the live-terminal test compares against. The same reasoning covers the `ColouredTextScreen` expectation. There only the `+` concatenation of `std::string` pieces moves across lines, and `title` stays between the same two fragments.

Comment reflow also needs a glance. In the screen-image file, a comment about faded cyan levels wraps so that "(20,62,62)." lands on a second `//` line. That is harmless but should still read sensibly. Nothing outside tests should need touching for this. If other test files drift the same way, they belong in the same pass so the tree formats cleanly as a whole.

There is no new behaviour to pin down. What matters is that the whole suite builds and every test passes exactly as before, with the same assertions and the same expected bytes. A second run of the formatter over these files should then produce no changes at all, and that is the real check that the files now match the configured style.